The card value type, the screen state (current screen and input lock) and the screen identifiers belong to the shell and table layers today, so any code that just needs to know "which screen is up" or "what is a card" must depend on those higher layers. They should move into a shared core layer that handlers, table logic and screens can all use without pulling in the shell. Behaviour must not change: screen switching, input locking and card handling work exactly as before, and the handler tests keep passing against the new home.

At present the handler tests import `table::Card` and read `shell::Shell().InputLock` and `shell::Shell().CurrentState`, comparing against constants like `shell::kScreenTable`. So the card type sits under table, the screen state sits inside the shell singleton, which also holds unrelated things such as `LoadProgress`, and its constants sit in the shell namespace. Lower-level code that only needs the screen or a card has to reach up into these modules, which tangles the dependency graph.

I'm moving `Card`, the screen constants and the screen-state fields (`CurrentState`, `InputLock`) into `core`, with a `core::Screen()` accessor. `LoadProgress` stays on `shell::Shell()`, and `shell::ChangeScreen` stays in the shell as the operation that switches screens; it now takes `core::kScreen*` values. `CardSeries` and `SeatSide` stay in table. I considered leaving aliases in the old namespaces, but a clean switch keeps one spelling and makes leftover references fail to compile instead of lingering, which is the point of the move.

In this test file that means swapping the `using` for `Card` to `core::Card` and pointing the input-lock and current-state checks at `core::Screen()` with `core::kScreenTable`. The other test files (token login, profile/nickname, screen state) need the same rewrites, and every production caller probably needs a look too. The tests themselves should pin down unchanged behaviour: a table reset locks input until the seat bytes arrive, a later lobby reset leaves it unlocked, and a turn for no seat still switches to the table screen.